The sync and exchange-folder tests each repeat the same steps: open an index file, read its first entry in key order, then close it. Archive tests also repeat the setup of what each side takes. This copied boilerplate should be shared so the tests read plainly and stay consistent.

In ANoteInADownloadIsNeverActedOnNorTaken, the test opens LA1004.NTX with dbf::NtxIndex, calls begin_read and first, and asserts each step. It takes current(), then calls end_read and close, all before crafting a note that names that record. ChangeNotesNeverTravelInAnArchive in the exchange-folder tests repeats the same block. I am moving this into the testing-support header next to crafted_note_file, as a helper that returns the first entry. It hands back a recno-0 entry when the file cannot be opened or is empty.

A helper cannot use ASSERT macros and still return a value, so each caller now checks that first.recno is greater than 0. That one check keeps a failed read from slipping through, though it no longer says which step failed. The helper still calls end_read only after a successful begin_read, and it always calls close. In the exchange-folder fixture I am also pulling the repeated serve-renamed-article/receipt/slurp/become(sta_) setup into one method that both tests use.